The flood test is meant to prove that when the kernel's queue overflows, the rescan recovers every file with none lost or doubled. But it creates the flood directory while the store's write lock is held, so the watcher probably has no watch on it yet and the queue may never overflow. It also waits only on baseline rows and then reads the sink once. The test should make sure an overflow really happens and is reported as a problem, and that every path gets exactly one creation event.

Right now the test calls create_directories for "flood" inside the database_->write block, next to the 20000 write_file calls. The watcher is stalled by that lock, so it has not yet seen the new directory or put a watch on it. The files inside then probably raise no kernel events at all, and the "queue overflow" path is never exercised. Rescans would still find the files, so the test passes without testing what its name says. I will create the directory first and wait for "File created: " plus path("flood"), so the watch is in place before the lock is taken and the writes pile up in the kernel queue.

The old wait polled baseline_rows_under until it reached kFiles + 1, then tallied sink_.received() once. The baseline can be complete before the sink has received the history batch, so that single tally can race. I will put the tally inside eventually: clear creations, count the "File Create" messages, and also require the source's problems to mention "queue overflow". The failure message prints the count and the status snapshot. Once that passes, I check the baseline rows as a plain expectation. The per-message count of exactly one and some_history stay as they are.

The timeout goes from 90 to 120 seconds. A real overflow now forces a rescan that stamps an event for each change the real-time path had not seen, up to 20000. In the watcher, event_time spreads those across milliseconds at kEventsPerMillisecond each, since event ids hold 1024 a millisecond. A failed rescan is now retried after kRetryAfterFailure instead of being dropped, so the test needs room for one retry.